A bulk import started with a manually typed UTC time that the token cannot accept, for example "2026-01-02 03:04:05" in place of the slash-separated form, should be refused up front with the usual time-format hint, before any call to the device, whenever a record in the file would set the clock. Files whose records leave the clock alone should still run regardless of the typed text.

Today MainWindowController::StartBulkImport only refuses a file that fails to parse. After parsing it stores the records in bulkItems_ and starts the run, so a bad typed time reaches the token record by record. I want the check made once, before the run. It should only fire when it matters: some record sets the time (nSetTime on a record with no nDeleteFlag), "Auto time" is off (autoTime_ == 0, since auto time keeps the text a valid clock text by itself), and IsUtcTimeText rejects utcTimeText_. In that case I show the same hint the single-record path uses, TimeTextErrorMessage(profile_), under "Hints", and return. Checking per record inside the run would be the other option, but that could leave a token half-written before the error, which is worse.

The testbed test should connect a virtual token, type the dashed time, start a one-record file with the set-time field YES, and check four things. The prompt must be exactly "0-The UTC time must be year/month/day/hour/minute/second, as 2021/07/14/09/05/03!". The token's callCounts must not change. The table must hold no rows. The bulk button must stay enabled. Then, with the same bad text, a record with the set-time field NO should run to "41-Successful operation" with no prompt at all.